The model command's projections are single curves with no sense of how sure they are. The tree table behind a projection is often small, so a curve can look far more certain than the data allow. I want `model ... --band L` to add a lower and an upper bound at level L to each projected point, so scripts and pictures can show the spread. `--draws` and `--seed` should tune it and make it repeatable. Output without `--band` must stay exactly as it is. Bad values must be refused with a clear message, and nothing may be printed when that happens.

Today the model command prints one CSV row per chart point. Each row has five columns: series, title, type, x and y. The model0 projection is a single deterministic curve, and the observed lines sit alongside it. Nothing in the output says how much that curve depends on the handful of trees it came from. The fixture makes the gap plain: five of ten class-1 trees moved, so the transition estimate is rough, yet the curve is printed as if it were exact.

I want the band to be strictly additive. With `--band L` the header becomes "series,title,type,x,y,lo,hi". Every row must begin with exactly the plain command's row followed by a comma, so existing readers can still parse the first five fields. Only model0 rows get numbers in lo and hi. Other rows end with two empty fields instead of being dropped, which keeps the row count and order identical to the plain run. I prefer this to printing a separate table of band rows, because the two outputs line up one-to-one and a consumer needs no join.

The bounds themselves come from repeated simulated draws. That is what `--draws` controls, and it makes the result random, so `--seed` has to make it reproducible. A default seed must also be fixed, so two runs with only `--band 0.9` print the same bytes. Different seeds should actually change the output; that is a cheap check that the seed reaches the generator. On the numbers, lo must not exceed the curve and hi must not fall below it. I allow a tiny tolerance here because the curve and the draws are probably computed along different paths. The first point is the known starting state, so its lo and hi must coincide. Every later point should have a real width.

Input checking matters as much as the numbers. A level of 0 or 1, or 95 typed as a percentage, is refused. So are nan and non-numbers, with "--band must be a level between 0 and 1 (such as 0.95), not '…'". The draw count is refused unless it is a whole number from 1 to 1000000, so 0, 2.5 and 1000001 all fail. The seed must be a whole number from 0 to 18446744073709551615. That means -1, a value one past the maximum and trailing junk like "7x" are refused, while the maximum itself is accepted. A naive parser would probably wrap -1 or saturate on overflow, so both ends need explicit checks. `--draws` or `--seed` without `--band` is an error, "--draws and --seed go with --band L", rather than something silently ignored. Every refusal exits with status 1, writes its message to stderr and nothing to stdout.

The same band should reach the other front ends, so this is not only a CLI feature. The line settings dialog gets an "Uncertainty band" checkbox and a level that defaults to 0.95. It stores BandOn and BandLevel in Graph.ini only once applied, and reports unreadable stored values. The chart draws a translucent area in each model line's colour beneath the lines. Pictures carry the same fill: at quarter opacity in SVG, and blended onto white in EMF, which has no transparency.

For this file, the test should run the plain and banded commands on the same fixture and compare them row by row. It should check the header, the prefix property, the empty fields on non-model rows, the ordering of lo, y and hi, the zero width only at the first point, and the row count of 19. It should then cover determinism by seed, every refusal with its exact message and empty stdout, and acceptance of the largest seed.